After three wrong PINs in the settings window (on Change PIN or on the PIN lock), the card is blocked and the PUK sheet opens. If the user cancels it, with the button or Escape, the card is treated as a removed device and cannot be unlocked again. Operation > PIN Operations > "Unlock PIN" should reopen the PUK sheet after each Cancel, and a right PUK there should bring the device and the page back. Separately, a PIN saved on this computer is never used with a modem that reports the card's ICCID only after it is unlocked.

Today a Cancel on the settings window's PUK sheet sets the blocked card aside as a removed device. The start-up road already handles a cancelled PUK well in cancelPukWindow: the card waits for its PUK, labelPINUnlock_ stays enabled, and the dial shows "Init_PukCancelled". The settings window has no way to put the init controller into that state. So I am adding an override, pukEntryCancelled, for it to call from its PUK cancel. It sets m_SimPinState to kSimCheckingCode, enables labelPINUnlock_, and sets the same "Init_PukCancelled" status string. I am reusing the start-up behaviour, not inventing a separate recovery path, so the menu item and the PUK sheet it opens work as they already do.

The catch is that the settings side has announced the device as gone. A PUK accepted through the menu item has to announce it again, or the page stays dead. I am keeping a flag, blockedCardSetAside_, set in pukEntryCancelled. When dealWithMsgOfCheckoutPuk sees a successful PUK (type 1, result 0), it clears the flag with std::exchange and calls notifyDevicePlugin before setSimStatus and askCodeTries. Using exchange means the re-announcement happens once, and only after this road. A PUK accepted at start-up, with no settings Cancel before it, behaves as it does now.

The saved-PIN part is in isNeedPinAutoValidation. It currently demands a non-empty iccid() equal to the saved Iccid. On a modem that reads the ICCID only once the card is unlocked, iccid() is empty while the PIN is asked for, so the saved PIN is never tried. I will still refuse when the switch "AtuoCheckPinAndIccidSavedInConfigFile" is off, when pinNumSavedInConfigChecked_ is false, or when no ICCID was ever saved. Otherwise I accept either an empty iccid() or one equal to the saved value. The existing hadDoPinAutoValidation_ guard keeps it to a single attempt. I still need to check that the path never spends the last try; the comment I am writing claims that.

Saving has the same gap in the other direction. keepPinOnComputer writes the PIN and ICCID only when iccid() is non-empty. I am recording pinAwaitingCardName_ when the user asks to keep a PIN but the card has no name yet. The ICCID handler then has to write the pair when the ICCID arrives, and that part still needs doing. I am also adding hasSavedPin, which reads kCMSavedPinKey from the configuration, so the settings side can ask whether a PIN is kept without reaching into the config itself.

Tests should block the card both ways the page can: three wrong old PINs on Change PIN, and three wrong PINs on the lock. Then cancel the PUK with the button in one case and with Escape in the other. After that, the unlock item should be enabled and the SIM state "PUK". A second Cancel from the menu's sheet should leave the item enabled. A right PUK with a new PIN should reach "Ready" and kSimReady, disable the item, and bring the page back with the lock on and the new PIN accepted.